The C++ sources and tests are formatted inconsistently. Include blocks are in no particular order, some statements and test expectations run well past the line length the rest of the code keeps to, trailing comments are aligned by hand in different ways, and wrapped lambda arguments are indented by taste. Every edit to these files picks up unrelated whitespace and reordering noise, which makes reviews harder. I want one consistent, tool-enforced layout across the GUI code and its tests, including the main window tests. Behaviour must not change.

The main window test file shows the problem clearly. Its project includes are out of order: "gui/widgets/guarded.h" comes before "gui/standings/standings_window.h", and the support headers are shuffled, with find.h before fake_prompts.h. `stateOf` builds its `CommandState` on two very long lines, with manual padding that lines the second row up under the first. The `EXPECT_FALSE` over the standings flags and the `QMetaObject::invokeMethod` call with the queued lambda both run past the width the rest of the file uses. In `CancelledResetsChangeNothing`, a comment about Enter keeping the pool hangs off the end of an already long `EXPECT_EQ`. The other files have the same habits: shuffled includes in the main window source and in the printing and player tests, hand-aligned trailing comments in `printerIcon`, an `addItem` continuation line off by a column, and the long `cases[]` initialisers in the print test.

Fixing these by hand would drift again. So I will run the formatter over the affected files and accept what it produces, instead of reordering includes in some places and leaving long lines in others. That means taking some results I would not write by hand. The guarded lambda passed to `connect` in the `MainWindow` constructor gets a deep hanging indent. The `cases[]` entries in the print test are split one field per line. The trailing comment after the reset-results `EXPECT_EQ` stays attached to that statement and is broken across several comment lines in a narrow column. Moving that comment above the `for` loop would read better, but that is an edit to content, and I want this pass to be purely mechanical so it is easy to review. I can move it in a later change.

Include sorting is the one part that could, in principle, change meaning. A header that only compiles because something else was included before it would break once the order changes. The moves here include "fixed_canvas.h" sliding down among the core and gui headers in the print test, guarded.h moving after standings_window.h, and main_window.h moving ahead of the player headers. I need to build every touched translation unit to confirm each header includes what it uses. If one fails, the right fix is a missing include in that header, not a hand-pinned order.

Apart from whitespace, line breaks and include order, nothing else should change. `stateOf` still reads the same six actions in the same order into `CommandState`. The standings expectation still covers save, print, playersPicks, close and saveButton. The reset-results prompt text is the same string, now broken onto its own line. The invoke call still queues the same lambda with `Qt::QueuedConnection`. Other files that were never formatted will probably show the same kind of churn, and they are worth doing in the same pass so the next real change starts from a clean baseline.

No new test is needed, because there is no new behaviour to pin down. What has to hold is that the existing suites pass unchanged: `CommandsFollowTheActiveChildWindow`, `CancelledResetsChangeNothing`, `ClearingResultsThatWereNeverEnteredReportsTheIndexError`, the print-to-PDF cases and the player dialog tests. Running the formatter again over the result should produce no changes.